The run log misbehaves in two ways. First, any run that starts at generation 0 wipes the project's earlier records, even when that run loads a saved generation 0 and does not build it, so the history of earlier runs is lost. Second, when the pools reach TARGET_POP_SIZE and a run stops before the generation it was aiming for, the log records the planned generation instead of the one the run actually reached. Such a record names a generation with no saved files. Only a run that truly builds generation 0 should restart the records, and every record should name a generation that can be loaded.

Right now ExecutionLog::InitProject clears the project's entries and saves the file whenever startGeneration == 0. Halvex::Start passes the pools' current generation, so a run that loads generation 0 is treated like a fresh build and drops the history. The log cannot tell these two cases apart. Only the caller knows, through something like cfg.BuildsGenerationZero(). Inferring it inside the log from other state would hide the decision, so the caller should pass it in. I'll add an overload of InitProject that takes a freshStart flag. The three-argument form stays and forwards startGeneration == 0, so existing callers and tests keep their current behaviour. Start switches to the explicit form.

For the short run, Start will now stop advancing once CanAdvance reports that any pool is at target. The open run was begun with StartRun for the planned generation. EndRun has to record the generation reached, in the in-memory map and in the line it writes. A small SetRun that overwrites current.run before EndRun covers this without changing how StartRun or EndRun work. Whether EndRun keys the map and the written line off current.run still needs a look, since the test depends on it.

The tests should pin both behaviours. For the start at generation 0, run it both ways over a file that holds two records for A and one for B. Not fresh keeps the whole file. Fresh keeps only B. In both cases the appended record has start generation 0, run 30 and project "A". For the short run, StartRun(5), then SetRun(3), then EndRun. The returned entry and the file line should show run 3. GetProjectEntries("A") should hold nothing under 5 and count 1500 under 3. The end-to-end behaviour at target, including the messages and which generations get saved, belongs in a separate program-level test.